The checks on authentication codes (document, master record, item, recipient) reuse a verdict stored in the validation context. That verdict can probably carry over to a later record and hide a divergence or report a false one. Each record's code should be checked on its own.

Today `ContextoValidacao` holds a `VereditosRegistro`. Each check goes through `CodigoConfere`, passing one slot of it (`Documento`, `Mestre`, `Item`, `Destinatario`) and a lambda that calls `CodigoRegistroConfere` or `CodigoDocumentoConfere`. I take it the slot keeps the first verdict it gets. The only resets I can point to are in `Reinicia` and `FaixasParalelas::Executa`. I still need to confirm whether anything clears the slots between records. If nothing does, a second record in the same run gets the first one's verdict for 122, 136 or 231.

I could add a reset at every place a new record is read, but that is fragile, and each future reader would have to remember it. I would rather drop the cache entirely and call the check functions directly. The cost is recomputing the code on every call, which is probably small. The member, its include, and both resets go away. I also need to check whether `CodigoConfere` and the header `VereditoCodigo.h` have other users before I delete them.

Tests should cover:
- consecutive records where a valid code is followed by a bad one, and the reverse, so each record is reported correctly;
- parallel bands giving the same totals as a single run.